The Expert computer player chooses its cards by imagining and solving layouts, but it still bids exactly as the Classic player does, by point count. A hand that takes every trick can go underbid or passed. The Expert should bid from the same imagined layouts, naming the highest contract it would actually make often enough. Its bids should stay legal against the user's.

Today OfferBid and Bid just forward to classic_, so the Expert's bids ignore its solver entirely. I want a private ValueHand that samples layouts with SampleLayout, as Card does. It asks solver_.Reaches for each contract a computer may bid, from the highest down: Abundance Declared (13 tricks, no trumps), Abundance with trumps (9), Misère (lose all), and Solo (5). The trumps come from s.IntTrumps when it is a suit. A contract counts as made in a layout only if the solver did not abort. The highest one made in at least kBidConfidence (0.6) of the layouts is returned, otherwise kPass. If no layout can be sampled, it passes. It shares Card's time budget, which I'm setting to 0.15s for both, and it updates slowest_.

OfferBid still calls classic_.OfferBid first, because that probably records the point count the table shows and finds the long suit. Bid should fall back to kPass when UsersBidRefused rejects the value. The existing four-Expert legality test would mostly see hands thrown in, so its CheckedExpert should keep Classic bidding. A new test should give South a hand that takes every trick and check that both OfferBid and Bid return 6, Abundance Declared.